The character pane of the hex editor can only show bytes as ASCII. Files that hold text in other encodings show up as dots and stray symbols, so reading their strings or finding a place in them is hard. I want to choose the encoding of the character pane from the View menu, using a list of the supported encodings with one of them checked. The choice should take effect at once and still be there the next time the program starts. A saved choice that this version does not recognise should fall back to ASCII.

Today the main form only offers one persistent view choice: the big-endian toggle under the View menu, stored as View/BigEndian in the kelvane QSettings and applied through SetByteOrder. The character pane is always drawn with ShownChar, one byte to one cell, and nothing lets the user pick another encoding. The editor side is getting a SetCharEncoding that holds a LineDecoder (none for ASCII), and EnterNibble will redraw the whole page when a decoder is present because one byte can change how its neighbours decode. What the form lacks is a way to reach that editor setting and a way to remember it.

I'll create one checkable action per CharEncoding, from 0 up to CharEncodingCount, named after the index and labelled with CharEncodingName. I'll put them in a QActionGroup so exactly one stays checked, and keep them in a std::array in enum order so an encoding maps straight to its action. Each action's triggered signal captures its encoding in a lambda and calls AViewEncodingExecute. I prefer this to a single slot that reads sender() or action data: the array index and the enum value can't drift apart. The actions go into an "EncodingMenu" submenu of the View menu, titled by FmtMessage(MsgCharEncodingMenu), so the label uses the message table and is not hard-coded.

Applying the choice goes through one function, SetCharEncoding. It checks the matching action, calls CharTable->SetCellMode with true for anything other than ASCII (probably because decoded characters do not line up one per byte the way ASCII does), and passes the encoding to Editor_. RestoreViewChoices and the menu handler both call it, so the menu, the pane and the editor can't disagree. Only the menu handler writes the setting, which matches how the byte order choice is saved. I'll update the comment above Settings() to say the encoding is saved too.

For the stored value I save the encoding's name, not its index, so adding or reordering encodings later doesn't turn an old setting into a different one. On restore I compare the saved string with every CharEncodingName as a Latin-1 string. If the key is missing, empty, or holds a name this build doesn't know, the result stays CharEncoding::Ascii. Restore always calls SetCharEncoding, even for ASCII, so the checked action is right on first start. This only works if the names are unique and plain Latin-1, which I still need to confirm in the header that defines them.

Tests should cover these cases. A saved name restores the same encoding and checks its action. An unknown or absent name gives ASCII. Triggering an action writes its name under View/CharEncoding. Exactly one encoding action is checked at a time. I also want a check that switching to a multi-byte encoding and then editing a nibble redraws the character pane with the decoded text.